The Pictures tests build the host's thumbnail-box data parameters (number 5000, with the pd_IR_ThumbnailCX and pd_IR_ThumbnailCY fields) with their own private code. Other control tests, such as those for a full-size picture preview, need the same setup. One shared way to set the thumbnail box is wanted, so every fixture seeds the host doubles identically.

Today the Pictures fixture's SetBox creates an ADO Recordset by hand. It appends the nullable integer fields pd_IR_ThumbnailCX and pd_IR_ThumbnailCY, opens it, adds one row with cx and cy, and stores it as doubles.instance->numbered[5000]. Nothing outside the fixture can reach that code. A new test that needs the thumbnail box, probably the one for the IDD_BMP_VIEW preview, would have to copy it. I will move the body into the shared controls_test support header as SetThumbnailBox, which takes the FakeInstance by reference. That header then has to include the host doubles header. SetBox shrinks to a single forwarding call, so the existing call sites keep working.
The body stays the same. ASSERT_EQ still works in a void inline function. If CreateInstance fails, the helper returns early and the test is marked failed, the same as before. It does not stop the caller, but neither did the old member function. No new test is needed for this. The existing Pictures tests that call SetBox should pass unchanged, which shows the helper fills slot 5000 the same way.